The shell test fixture that the sensitivity and state-change tests share only declares its helpers, and some of them no longer fit how those tests are written. Looking up a tool dialog control by tool tip or label is loose. A missing control cannot end a helper that returns a reference. The text-position helper is no longer wanted, because the tests now work out paper positions themselves. I want the fixture to be complete and self-contained wherever it is included. It should start the builder add-on, check what the host still holds after quit, and clean up its temporary files. This keeps every shell test consistent without a separate piece to maintain.

Today the fixture header declares a SetUp and TearDown override, StartAddOn, OpenToolDialog, ToolControl, MenuItem, Press and TryPress, ExpectHostSound, TempDir, WriteFile, AddFrame, AddText and a static TextPaperPosition. It gives no bodies, so the behaviour sits in some other translation unit that every shell test has to link. The tests built on it are changing. Sensitivity now checks its results against a golden list of insensitive controls, and StateChange converts text positions to paper coordinates through the QorUtil calls itself. So the fixture should carry its own definitions inline and drop what no longer has a caller.

I'm defining every member in the class body. StartAddOn sets the host version and hands the host a small inline StartBuilder that calls quorvin::builder::InitAddOn. That needs shell/Startup.h. TearDown quits the add-on, which the comment already says is harmless a second time. It then expects liveSets and liveStringLists to be zero, calls HostFixture::TearDown, and removes the temp directory with an error_code overload so a failed cleanup never throws from teardown. The SetUp override has no work left, so I'm dropping it. Subclasses calling ShellFixture::SetUp then reach HostFixture::SetUp. TextPaperPosition goes too, since StateChange's Paper helper replaces it.

For lookups, ToolControl matches only on tool tip now, not tool tip or label, so a button can't be confused with a label. MenuItem joins its path with ">" and compares it with MenuPath(parent) plus the item's first label, limited to controls of kind "MenuItem" that have at least one label. MenuPath probably comes from DialogGolden.h, which I include for that. Both helpers go through one private Find template. It looks up the dialog titled "GUI Builder" and walks its controls. A gtest ASSERT cannot stop a function that returns a reference, so Find throws runtime_error naming the control when nothing matches. If the dialog itself is absent, the loop runs over an empty vector and throws the same way, so no null pointer gets dereferenced. gtest reports the exception against the test, which is enough.

Press uses EXPECT_TRUE with the host's error text. TryPress just returns whether the host accepted, so a test can check that an insensitive control is refused. ExpectHostSound collects host().faults() into one message and expects no live strings or arg lists and no held lock, each tagged with the name of the command just run. TempDir builds its directory once per fixture under the system temp path. The name uses two random_device draws to keep parallel runs apart. WriteFile creates parent directories first and asserts the stream is good after writing, in binary mode so "dlb.cfg" content stays byte-exact.

AddFrame now only fills a FrameSpec with name, width and height. Its old comment promised a label inside the frame, so I'm correcting the comment rather than adding one. Any test that relied on that label would need a look. AddText copies its arguments into a TextSpec. The defaults stay the same: a 9 by 8 frame, and text at 50, 50 with no box, no command and no angle.

Tests should pin down several things. A missing tool tip or menu path makes the test fail instead of crashing. TearDown catches sets or string lists left live after quit. The temp directory is gone afterwards. The Sensitivity golden list and the StateChange anchoring checks, which now restart the host through quit and reset, both run on this fixture alone.